The holiday region lives in a global that any code can set, so windows and tests depend on hidden state. Choosing a region in the preferences also relies on an explicit hub call to redraw the views. Region and today should belong to one calendar object that views can watch. Loading the saved region should simply report it.

Today LoadRegionSetting reads the settings file and pushes the result into SetShownRegion. ChooseRegion does the same before saving. Everything else reads ShownRegion(): the about box, the year window's caption, the preferences window. PreferencesWindow::regionChosen then calls Windows().RedrawViews() by hand. The tests have to reset the global in TearDown and seed it with Mayotte before loading just to notice a change. I want the region held by the DesktopCalendar that TheCalendar() hands out. LoadRegionSetting becomes a pure read returning a Region, so whoever builds the calendar passes the region in. ChooseRegion calls TheCalendar().setRegion, and its regionChanged signal drives the redraw. I prefer this to keeping the hub's RedrawViews, because a missed manual call would leave views stale.

Form1 connects regionChanged to RedrawViews. setRegion does nothing when the region is unchanged, so there is no redundant redraw. Every reader of ShownRegion must move to TheCalendar().region(). The tests should check the value LoadRegionSetting returns, including when a named pipe sits where the settings file belongs, and should check the calendar's region after keyboard choices.